When a Qpid instance is turned into a WMI object for a caller, it still accepts values for fields the caller's field permission group may not view. Elsewhere the caller's class definition now leaves such fields out entirely, so they are no property of that caller's class. A value given for one should be refused the same way a value for an unknown property is, instead of being quietly mapped onto the object. That keeps writes consistent with what the caller can read, query and order by, and stops callers from touching hidden fields through this path.

Today `AsWMIObject` builds `definition` from the system type information and hands the mapper to `ValidatePropertyValues`. That function looks up `TypeInfoOf(m_className)` itself, fetches the caller's definition with `GetUserDefinition(mapper->GetUserEntry())`, and checks each value against that definition's possible values. Back in `AsWMIObject`, the loop that records which entries of `m_values` are `taken` walks every non-system property of the full `definition`. Because of that, a value named for a field the caller cannot view is still counted as belonging to the class. Now that the caller's definition omits such fields, the two definitions disagree, and this path goes with the system one.

The fix is to make the caller's definition the judge of which properties exist for this caller. I move the type-info lookup and the `GetUserDefinition` call up into `AsWMIObject` and keep the resulting `served` object there. In the `taken` loop, I skip any property for which `served->Get(name, ...)` fails. A value for a hidden field then stays untaken, and the existing handling of leftover values refuses it as one for an unknown property. I could call `GetUserDefinition` a second time inside `ValidatePropertyValues`, but that duplicates the lookup and could let the two checks disagree. So I change its signature to take the `CCorvessaClassObject&` directly and update the header declaration to match. The unknown-type error message should now name `AsWMIObject`, since the throw happens there.

Some edge cases remain. `ValidatePropertyValues` still iterates the full `definition` and calls `IsSpecifiedValueInPossibleValues(served, name, value)` for names `served` may lack. How that helper treats a property missing from the served object still needs a look, so a hidden field doesn't raise an invalid-property refusal where the unknown-property refusal is meant. The `definition` itself is still the full one, so the constructed object keeps its shape. Only which caller values are accepted changes. Key properties the caller cannot view would also become untaken. Whether that matters for puts that identify a record by key probably depends on the UDF mapper's own put handling.

A test should pin down several cases. A caller whose field permission group hides a field, passing a value for it, gets the unknown-property refusal rather than success. The same caller passing only visible fields still converts cleanly, with possible-value validation intact. A caller with full rights sees no change. An invalid class name still throws the unknown-type error.